The startup round's cold hand-off goes through the launcher's bridge with a jumpto command, which no player does. The round should enter the first game the way a player would, by clicking in the portal. The second hand-off has to load a different game, so frames left over from the previous one still show up.

Today ClientRound::run asks launcherBridgePort for the listener, opens a QTcpSocket to it, and writes a jumpto command for a game with server=8&step=9. That drives the cold hand-off. The warm hand-off then clicks the portal's first server button. So the cold figures measure an internal path rather than what a user triggers. I am moving the cold hand-off onto the server-button click: find launcherWindow, ask pageprobes::portalButton for the button, and time handOff from screen.click. That lets me drop launcherBridgePort and the bridge includes. I also rewrite the class comment to match.

The warm hand-off then needs a different target. If it reused the same button, the page texts might match the previous game, and stale frames could not be told apart. I use the button in the portal's frame instead, which probably needs a frameButton probe in pageprobes; I still have to check how that probe finds it. A run should show both hand-offs recording mapped, requested and painted measures, and it should fail with a clear message if either button is missing.